The test that checks a seek made before play() is honoured depends on wall-clock timing: it fails whenever the whole run to end-of-media takes 1400 ms or more. It should instead fail only when playback really restarts from the beginning.

Right now the test seeks to 1000 ms and calls play(). It waits until positionMs() reaches 1000 or endOfMedia arrives, then starts a QElapsedTimer and asserts that less than 1400 ms pass before the end. The idea is that only half a second of the 1.5 s clip is left, so a quick end proves the seek took effect. But it measures how fast the machine and backend are, not where playback is. A slow or loaded runner can blow past 1400 ms even when the seek worked.

What I actually want to pin down is that the position never falls back to the start. So I'll start a QTimer polling every 10 ms alongside playback. It records the lowest positionMs() seen until endOfMedia, then I assert that minimum is at least 900. The 100 ms of slack below the seek target allows for coarse position reporting. A restart from zero will still be caught. The failure message should print the lowest value. The file probably needs the QTimer and limits includes, and QElapsedTimer may become unused.